When the BT Modbus Tool window cannot open the chosen serial port, the user gets only a generic message built from the device name and the port's own error text. Two common causes can be fixed by the user: the user lacks permission on the device, or another program is holding it. In those cases the user should see a message that names the problem and how to fix it. The loader and the command-line drive tool should report these cases the same way. The window should also be testable without a real serial device behind it.

Today TForm_User owns a concrete link::ComPort by value. Btn_SendClick opens it lazily on the first send. On failure it shows "통신포트를 열 수 없습니다: %1 (%2)", filled with the device, or "-" when the device is empty, and m_port.lastError(). That text is whatever the port reports. A permission problem or a busy device looks the same as any other failure, and the user is not told what to do about it. The SerialPort interface is gaining lastOpenFailure(), which returns a kind, the device, the group and the user name. link::openFailureMessage turns that into a fixable message, or nullopt when there is nothing the user can do. The window needs to use both.

I am keeping the existing message as the fallback and putting the fixable one in front of it. If openFailureMessage gives a string, I show it and return. Otherwise I show the current text with lastError(). This follows the same pattern as the CLI DriveSession and the loader's openPort, so all three give the same wording for the same cause. I considered formatting the message inside the window. I rejected that, because the shared helper keeps the permission text (group and user) in one place.

Because the window holds a ComPort by value, it cannot be given a port that reports a failure on demand. I am changing it to own a std::unique_ptr<link::SerialPort>, passed in as a new constructor argument that defaults to nullptr, with a fallback to std::make_unique<link::ComPort>(). The argument goes before parent, so any caller that currently passes a parent as the fourth argument probably needs an update; I still need to check the construction sites. The port() accessor now returns link::SerialPort&, so callers that relied on ComPort-specific members need checking too. Every other use becomes m_port->: readAll in ApdComPort1TriggerAvail, close in btnOKClick and closeEvent, and send. The bytesAvailable connection moves to m_port.get() with &link::SerialPort::bytesAvailable. The header gains <memory>.

There are a few edge cases. A port that cannot classify its failure falls back to the base default of Other, which should produce nullopt and therefore the old message. The open is attempted only when the port is not already open, so the new branch runs only on an actual open failure. The send-failure message stays as it is.

Tests should inject a fake SerialPort whose open fails with a PermissionDenied or busy-device kind. They should check that the dialog shows exactly what openFailureMessage returns and that no send happens. A second case uses kind Other with some lastError text and checks that the original formatted message appears, including "-" for an empty device. A third check confirms that constructing the window without a port still yields a working default port.